On 32-bit x86, host and module can be built by compilers that default to different calling conventions, for example stdcall or fastcall. The function pointers in the hyperfile suite then carry no fixed convention, and calls across the boundary can corrupt the stack. Every boundary function should have one explicit convention, so that both sides agree whatever their compiler settings.

The `ha_hyperfile_suite` declares `write_int64`, `write_vector`, `read_int64` and `read_vector` as plain function pointers. Each therefore takes whatever default convention the compiler was given. On most targets that is harmless because there is only one convention. On 32-bit x86, a host built with a stdcall or fastcall default and a module built with cdecl disagree about who pops the arguments, or about whether arguments go in registers. The common header is gaining a convention macro, `HA_CALL`, which is cdecl on 32-bit x86 and empty elsewhere. The entry, the customdata class and the customdata suite all use it. This suite has to follow, or it becomes the one table left unpinned.

I place the macro inside the parentheses before the `*`, which is the spot both MSVC and GCC accept for pointer declarators. Annotating each module-side implementation separately would miss anything a compiler defaults differently, so the type itself should carry the convention. The GNU C static assert in the common header probably covers only `ha_entry_fn`. A build of a module assigning these suite pointers with a non-cdecl default would be a worthwhile test.